When a study runs with --robust, the PDF report made in the renderer child still covers the nominal calculation only. The flight envelope's text and its certified stability region over two coefficients never reach the PDF. The report should carry that section on a page of its own, so a robust run produces one complete document. Without --robust, the report should stay one page and be the same as today.

Today ReportPicture holds the coefficient texts, whether the ratios are known, the nine controller values, the samples, the error and the version. The struct sits before RobustMapPicture in the header, so it cannot hold a region map even if I wanted it to. I am moving ReportPicture below RobustMapPicture and adding two fields. robust_lines holds the envelope's lines as printed. robust_map is an optional RobustMapPicture for when the study has a certified region. An empty robust_lines means there is no section and the report stays one page. The header probably needs <optional>.

On the wire, the lines can go as one text field with each line ended by '\n', the same way point_names already travels. I will pull that joining and splitting out into shared helpers. The map could be sent as loose fields inside the report, but nesting it as an encoded request of its own reuses the map's existing checks: edges of at least two, cells that fit the edges, and points that pair with names. When decoding, I must refuse a nested request that is not a region map. In the renderer, the map-to-RegionMapData conversion gets shared, and RenderReportPdf takes an optional section. Tests should cover an empty section round-tripping to nothing, a full section round-tripping whole (including empty lines), and a nested map with a cell too many being refused with EPlotError.